ConsoleTextDecoder offers a reset() that forgets a partly received character when a console is reopened, and keeps a stored codec only to support it. That reset is no longer wanted. The decoder should be simpler, with plain decoding behaving exactly as it does now.

Today the constructor resolves the codec, falling back to QTextCodec::codecForLocale() when it is null, and stores it in m_codec. It then builds the QTextDecoder through newDecoder with IgnoreHeader. The stored codec exists only so that reset() can replace m_decoder with a fresh decoder. Once reset() goes, m_codec has no purpose. I move the null fallback into newDecoder so the constructor passes the caller's codec straight through. A null codec still decodes with the locale codec, and decode() itself stays untouched.

The declaration and its comment about reopened consoles have to leave the header along with the member. The resetDropsPartialCharacter test goes as well. I still need to check every caller of reset(). A console that is reopened can probably construct a new ConsoleTextDecoder to get the same clean state. The remaining decode and invalidBytesKeepFollowingText tests should still pass. A small check that a null codec falls back to the locale codec would also be worth having.